The helper daemon's shared caps on connections and worker threads are fixed numbers. They take no account of how many file descriptors the process may actually open. On a machine with a low descriptor limit, many users together can run the daemon out of descriptors before those caps bite. On a generous one, the caps are needlessly small. The shared totals for non-root users should be sized from the real descriptor limit, and the log should report them. Separately, a socket file the daemon binds itself is left behind when it exits. It should be cleaned up, but never if it now belongs to another daemon.

Today `runHelper` builds a const `HelperSettings`, obtains the listening socket and constructs the `Listener` with only the policy and timeouts. How many connections people without a login together may hold comes from a constant in the listener (`kConnections`). The pool's shared worker ceiling is likewise a constant, `kMaxWorkers` of 128, applied only to people without a login. Neither number knows what `RLIMIT_NOFILE` is. Every connection costs a descriptor, and every worker probably costs several, since it may spawn a core with pipes. So a fixed total can exceed what the process can open, or sit far below it. At exit, whether through SIGTERM's `_exit(0)` or the return from `app.exec()`, nothing unlinks a socket the daemon bound by hand, so the path is left holding a dead socket file.

For the limits, I first raise the descriptor limit once, as early as possible. That must come before `QCoreApplication`, before any thread and before any child. Whatever is recorded there is probably what children are given back, so it has to be the untouched original. From the resulting limit I compute a budget, passing the per-person connection cap twice and `CorePool::kWorkersPerPerson`. The budget yields two shared totals: connections for the listener and workers for the pool. The shared connections go to the `Listener` constructor as a new argument. The shared workers go into `settings.sharedWorkers`, which means `settings` can no longer be const. I could keep constants and just clamp them against the limit, but deriving both from one budget keeps connections and workers from competing for the same descriptors unnoticed. I also log the limit and both totals next to the "listening on" line, so a refusal in the log can be read against them.

For the socket file, `obtainListenSocket` now fills an optional `BoundSocketFile` with the path, device and inode as they are right after the bind. It leaves the optional empty when systemd passed the socket, because that socket is systemd's to keep. The daemon removes the file at both exits. In the SIGTERM path, `_exit` skips any code after `app.exec()`, so the shutdown callback itself has to do it. That means the optional is captured by value into both lambdas. After a normal `exec()` return, I remove it before returning the code. The check in `removeBoundSocketFile` matters. A later daemon may have judged our socket stale and replaced it, and unlinking by path alone would delete its live socket. Comparing device and inode with `lstat`, and requiring it still be a socket, avoids that.

Edge cases: if the `lstat` after bind fails or finds no socket, `bound` stays empty and nothing is removed, which errs toward leaving a file rather than deleting the wrong one. Root stays outside the shared totals. Its connections count only against its per-person cap, and its worker is its own.

Elsewhere, the listener now counts per person rather than per uid and compares against `m_sharedLimit`. `CorePool` drops `kMaxWorkers` and reads `sharedWorkers` from the settings. Its worker bookkeeping also merges `counted` and `shared`, since every counted non-root worker now shares the total.

Tests should cover several things. The budget should be computed for small and large limits, including one too low to give any shared places. A connection past the shared limit from a non-root person should be refused while root still gets in. Removing a bound file should delete our own socket but leave alone one replaced at the same path, and leave alone any non-socket file found there.